When a capture run finishes, the summary says which camera, stream and media types were used. It does not say how frames got from what the pipeline received to what was delivered, for example whether they passed through a conversion or came through unchanged. That makes it hard to tell which path a run actually took when comparing runs or chasing a format problem. The summary should name the road or roads taken across all cycles, each listed once.

Today CCaptureRun::RunCycles picks the output type for each cycle from m_types. It then runs the pipeline and counts frames. PrintSummary prints the capture line with m_typesUsed, followed by cycles and frame counts. Nothing records how the pipeline's input type relates to the chosen output type. I plan to add a NoteRoad(IMFMediaType *output) step. It asks m_pipeline.InputType for the current input type and hands both types to a DescribeRoad helper, which comes from a new capture_road header that still needs writing. The resulting text is appended to an m_roads string. I call it right after the type for the cycle is set, before Run, so that a cycle that later fails still reports its road.

A run can have several cycles and often reuses the same type, so I only append when the text is not already present in m_roads, separating entries with "; ". A plain substring check could wrongly skip a road whose text sits inside a longer one. I accept that as long as DescribeRoad produces distinct, whole descriptions, but it deserves a look. The input type may be unavailable; DescribeRoad must cope with a null input. The summary prints a "road" line only when m_roads is non-empty, so runs that never set a type stay as they are. The header needs the m_roads member and the NoteRoad declaration. A test should check that repeated cycles give one entry, that different roads are joined, and that the line is absent when nothing was noted.